On a desktop that cannot grant the accessibility/global-hotkey permission at all, the onboarding accessibility page still shows the "open settings" button and a "waiting for permission" badge. The user waits for something that can never happen. The page should recognise this case. It should hide the button and badge and say plainly that global hotkeys are not available on this desktop, using the same note the hotkey page uses. The hotkey page's note should also follow availability as it changes, not only the state at construction, so both pages stay truthful when hotkey monitoring starts or stops.

Today the accessibility step's refresh lambda only looks at `accessibilityGranted()`. It always shows the open button, enabling it when not granted, and it always shows the badge in its granted or waiting state. `PermissionManager` also reports `accessibilityAvailable()`, but onboarding ignores it. So on a desktop without the capability, the page says "waiting" forever. The settings side's `isUnavailableOnThisDesktop` is being widened to treat `!manager.accessibilityAvailable()` as unavailable too. Onboarding should agree with it.

The hotkey step builds its "unavailable" label once, only if `globalHotkeysAvailable()` is false at construction, and never revisits it. That label's construction should move into a shared helper on `OnboardingStepPage` so both pages produce an identical note, with the same object name, font, word wrap and alignment. On the hotkey page I'll always add the label and toggle its visibility. I'll do this from a refresh hooked to `HotkeyManager::monitoringChanged`, because availability can settle after the page exists. The composition test covers a portal that never answers, so availability isn't known at startup. The existing onboarding test that expected the label to be absent must now expect it present but hidden.

For the accessibility page I define "possible" as: no manager, or already granted, or available. Being granted must win, so a bound state never shows the note. A null manager keeps the old behaviour: the button is shown but disabled. When the permission is not possible, the button and badge are hidden and the note is shown. The refresh already runs on permission changes, so the visibility updates with it. Whether the wizard's continue button lets the user pass in the impossible case depends on `missingPermissionCount()` not counting accessibility then. That is probably handled in `PermissionManager`, and I still need to look at it.

Tests should use a data table with three rows: granted, refused or unanswered, and unavailable. Each row checks the badge text or that the badge is hidden, that the open button is shown only with the badge, the note's visibility and text, the missing count, whether continue is enabled, and that the wizard advances through the hotkey step to login when allowed.